The "open_popout_window" command runs as a worker-pool task. That task has to hand the window work to the main loop and then block while it waits for the outcome. The command only touches windows, so it should run on the main loop directly. It should open the pop-out with the same arguments and the same null-or-error reply, without the cross-thread handoff.

Today open_popout_window_task builds an OpenRequest. If it already owns the default GLib main context, it calls open_popout_window at once. If not, it posts the steps with app.run_on_main and blocks on a std::promise. That promise sits inside a shared Answer object whose destructor answers "the application is closing" if the main loop ends before the step runs, and a catch-all answers that the window could not be opened. All of that machinery exists only because the row is declared Task, yet every step it runs is window work that belongs on the main thread anyway. The command table already has a Main thread kind, so the simpler path is to declare the row Main, NullOrError and let the dispatch run the handler on the main loop.

I'm replacing the task with a thin open_popout that builds the OpenRequest and calls open_popout_window. The header comment and the table row change to match, and the <future> include goes. With no worker involved, the closing-app answer and the catch-all go away. The error text then comes from open_popout_window itself, or from however the dispatcher handles a Main row that throws. That dispatcher behaviour probably needs a look. A test should check that calling the command with linkCode, conversationId and the optional threadId, width and height opens the window and replies null. It should also check that a bad request still comes back as an error.